Marking rules are worked out only for the single calendar year typed in. A page can start at a later first month and run across New Year, for example August to July. Its rules should then mark days in both years it covers, and not just in the first. Rule messages should name the period the way the page's title does, such as "2027/2028".

Today refreshMarks turns state.txtYear into a qint16 through yearFromText and builds a std::chrono::year from it. daysOfRule works within that one year. ruleResultMessages likewise takes an int year for its wording. So a page whose state.page.firstMonth is not January only sees the first calendar year, and rules lose every day after December.

I'll ask calendarSpan(state, &yearProblem) for the months the page shows and pass that span to daysOfRule. Because month and weekday names come into the rules' notes, I'll also pass state.page.language. When no span comes back, every result still fails with the problem text, its first letter capitalised as before. That now also covers a year of 32767 on a page that does not start in January, since it would run into a year that does not exist. ruleResultMessages takes the span too and builds its wording from spanTitle. The caller in applyControlLines has to switch to the span as well, and so does the ICS export.

Tests should cover these cases. A DAY rule on a page from August 2027 marks its January day in 2028. A January page's messages still say "2027". The year 32767 with a later first month fails every rule.